The no-allocation test and the busy-arcade tick benchmark each carry their own identical copy of a helper that fills every effect pool (stars, debris, suit drops, falling boxes, explosions, dust) to capacity. Two copies can drift apart, and then the test and the benchmark would no longer exercise the same "every pool full" condition. I want a single shared definition, next to the existing headless-game setup helpers, that both of them use.

Right now the test file has an anonymous-namespace FillPools that loops up to STAR_POOL, DEBRIS_POOL, SUIT_DROP_POOL, FALLING_BOX_POOL, EXPLOSION_POOL and DUST_POOL, spawning one effect per iteration. The benchmark file has a byte-for-byte copy. The test calls it once before it starts counting allocations and then again every 400 ticks. The benchmark calls it from BuildBusyField and again every 200 ticks, with timing paused. The point is that later spawns during the tick must hit full pools, so they exercise the path the test checks for allocations. If one copy gains a pool and the other doesn't, the two measurements quietly diverge.

The obvious home is the support header that already holds ResetHeadlessGame, so I'll move the loop there as an inline FillEffectPools. It needs a comment saying why the pools are filled. Inline matters because the header is included from more than one translation unit. It probably needs the spawn declarations through its existing includes, and that is worth checking when it builds. Both files then include the header and call the shared function at the same points they do now. The benchmark keeps its namespace because BuildBusyField still lives there. Behaviour should stay exactly the same: same spawn arguments, same call frequency. So the existing no-allocation test passing unchanged is the check, and no new test is needed.